The conjugate twiddle multiply in the AVX2 ops does its sign flip after the multiply, on the path that depends on the data. That makes it shaped differently from the plain twiddle multiply. It should use the same add/subtract form, with results bit-for-bit unchanged.

MulConjTw computes x·conj(w). Today it builds a = (xr·wr, xi·wr) and b = (xi·wi, xr·wi), flips the sign of b's imaginary lanes with NegHi, and adds. That gives (xr·wr + xi·wi, xi·wr − xr·wi), which is correct. MulTw already uses _mm256_addsub_pd, which subtracts in the even lanes and adds in the odd lanes.

If I negate the duplicated wi before the multiply, b becomes (−xi·wi, −xr·wi). Addsub then yields the same two components. The sign flip now touches only the twiddle, so it sits off the chain that depends on x and may be hoisted by the compiler when w is reused. An XOR with set1(-0.0) on both lanes is enough, because addsub supplies the lane asymmetry. IEEE a − (−b) equals a + b exactly, so results should not change, signed zeros included. A test should compare each lane against a scalar conjugate multiply, with zeros and negative values.